The Qt peer sources and their tests no longer match the project's formatting style. Include blocks have a stray blank line separating Qt headers from standard headers, and some lines are wrapped differently from how the formatter lays them out. I want the code to pass the format check unchanged, with no change in behaviour, so reviews stay free of formatting noise.

In the TimerPeer constructor, the timeout connection already works. The lambda wraps timer_.Tick() in Guard with context.errors. But the lambda is spread over a multi-line brace body, where the formatter wants it kept on one continuation line aligned under the connect arguments. The include block also has a blank line between QMenu and utility, so the formatter treats these as two groups. The same drift shows up in the tree list peer and the window tests: long style-sheet strings, connect calls and initializer lists are wrapped differently from the current style.

I will reformat rather than hand-edit. That means dropping the blank line so the headers form one block, and rewrapping to the formatter's output. The lambda captures, the Guard call, Follow() and SetPeer stay the same, so nothing needs new tests. What matters is that the format check comes back clean across these files, everything still builds, and the existing peer and window tests pass as before.